The test file for list entries, logos and the list font mixes two ways of writing string literals. Most strings use QStringLiteral, while a few lines in the same fixture already use the shorter u"…"_s form. The mix makes the tests noisy and long, and several calls wrap across lines only because of it. I want one consistent, shorter literal style throughout, in line with the neighbouring test files that are moving the same way, plus a little tidying where set-up code is wordier than it needs to be. Every test must check exactly what it checks today.

Today the Eintrag fixture builds paths with QStringLiteral in some places, such as the "/" appended to the temporary directory and the rotesLogo member. Right next to those, the mkpath and save calls already use u"Senvio-Listen/…"_s. Because those lines compile, the _s operator from Qt::StringLiterals must already be in scope in this file, so I can switch every remaining QStringLiteral without adding a using directive. Each helper function and TEST body I touch takes or compares QString, and u"…"_s yields a QString just as QStringLiteral does. The types therefore stay the same in concatenations like u"    1   = ARD"_s + rotesLogo, in the QString(80, 'W') chain, and in the std::tuple<QString, int, int, int> table for the placeholder cases.

I'm choosing u"…"_s over other shorthands because it is what the file and its neighbours are converging on. It is also still a UTF-16 literal built at compile time, so nothing changes at runtime. A QLatin1String or a plain char* would either change the type or go through a conversion. The "W…" strings are the ones to watch: they contain a non-ASCII ellipsis, and u"" keeps it as a proper UTF-16 character just as QStringLiteral did. The backslash paths in rotesLogo keep their doubled escapes, so the resulting text is identical.

With the shorter literals, some statements fit on one line and I let them. The EXPECT_NEAR on the ink top with tightBoundingRect("    1   = ARD ") no longer needs to wrap. The five-row placeholder table also gets narrower, and its trailing comments stay attached to the same rows. In the font-style table for Listenschrift, the brace layout of faelle[] changes to the formatter's compact style. The entries themselves (fsBold, the upper-case "FSBOLD + FSITALIC", fsItalic, fsUnderline, fsStrikeout and the nullptr write-only row) remain exactly as they are.

One small simplification in Einpassen: the two-pixel image zwei is created as an RGB32 image with both pixels set by hand. The file already has Einfarbig(breite, hoehe, farbe), so I can create it white and set only pixel 0 to black. Qt::white converts to the QColor parameter implicitly. I still need to look at which format Einfarbig produces. If it is not RGB32, I must make sure the later comparisons in that test read colours the same way; they go through pixel colours, so probably nothing depends on the format.

Edge cases are mostly about not changing meaning by accident. That means leading spaces in "    1   = ARD " including the trailing blank, the tab in u"\t"_s and u"\tI"_s, the case in "OHNE LOGO4.PNG", and the deliberately broken "Ohne Logo2.png" that is written with non-PNG content. I'll compare each literal character for character as I convert it.

Nothing outside the tests needs to change. The check is that the whole suite passes exactly as before: the logo at the right edge in red, the text ten pixels lower, the truncation with "…" within the width limit, the tab stop distance, the counter staying put, the placeholder and counter cases, and the coloured logo on white. A failure in any of them would point to a mistyped literal rather than a behaviour change.